A device created with software vertex processing rejects stream numbers that software vertex processing allows. SetStreamSource checks the stream number against the capabilities' MaxStreams, which describe the hardware. Software vertex processing always offers 16 streams, so callers are refused streams the runtime would accept.

SetStreamSource in the recording device refuses a stream when StreamNumber is at least kStreams or at least Rec().config.caps.MaxStreams. The second bound is right for hardware vertex processing. With D3DCREATE_SOFTWARE_VERTEXPROCESSING, though, the streams come from the software pipeline, which has a fixed 16 whatever MaxStreams reports. So a scripted configuration with a small MaxStreams makes every software device refuse valid streams. The fix is to read creation_.BehaviorFlags and skip the MaxStreams bound when software processing is set. The kStreams bound still applies, and I take it to be 16. I am not changing the capability values themselves, because hardware and mixed devices still need them.

The test creates a second device with D3DCREATE_SOFTWARE_VERTEXPROCESSING in the scripted test, whose capabilities already reject stream 4. It expects stream 15 with a null buffer to give S_OK and stream 16 to give D3DERR_INVALIDCALL.

Mixed vertex processing probably deserves a look later. Here it keeps the hardware bound.